When other workstations send many refresh requests, or the same one again and again, each one is passed to the main window separately and in the order it arrived. A flood can bury a call this computer has just written, and it can starve the lines' timers. Identical requests that are still waiting should count as one piece of work. This computer's own requests should be handled before anyone else's. The backlog from other computers should be bounded, and the main window should get requests in small portions so the event loop stays responsive.

Today UdpRequestReceived parses the text and queues a separate invokeMethod for every request that parses well, so each datagram becomes one emit of udpRequestPosted. Nothing merges duplicates. Nothing limits how many pile up or says who goes first. sendToSelf even routes this computer's own requests through its own socket. If that socket's buffer fills during a flood, the alarm for a call written here can be lost or delayed. The queued-invocation chain is the shape the code already suggests, but it gives me no handle on ordering or bounding.

I'll replace it with an explicit queue, waiting_, plus a set of joined texts, waitingTexts_, used for merging. A request whose text matches one still waiting increments merged_ and is dropped. Own requests are inserted at position ownWaiting_, after earlier own requests but ahead of everyone else's. Other computers' requests are appended unless MaxWaitingRequests of them already wait, in which case dropped_ counts them and they are discarded; own requests are never dropped. A single-shot zero-interval postTimer_ hands on at most RequestsPerTurn requests per timeout and restarts if any remain, so timers that came due in the meantime get to run between batches. Once a request is posted, its text leaves the set, so an equal request arriving later is new work. The sender comparison ignores case. sendToSelf will call UdpRequestReceived directly instead of using the socket.

The test should pin down several things: five equal requests collapse to one, with four counted as merged; an own request that arrives last is posted first; a posted request can be queued again; one request beyond the bound is dropped while an own request is still accepted and jumps ahead; and every queued request is eventually posted. The header also needs accessors for these counters.